Row types of a data-driven table are plain ints, and their names sit unscoped in the table header. Setters and getters accept any integer, so a row-type mix-up or a stray number passes silently. Other enumerations such as docking and element kind are also loose ints. Row types should be a distinct, scoped type that all callers share, so the compiler catches misuse. Files that carry an unknown row-type value must still load without losing it.

Today the table header declares EnumGridRowType as an unscoped enum on int and stores the row's type as an int. RowType returns int, SetRowType and IsLoopRow take int, and Store copies the file's number in directly. Because the enumerators leak into the namespace, callers write bare rtLoopData and can pass any int. I want the type to live with the other shared enums in vevezo/Enums.h as a scoped enum. The table header then includes that file and uses EnumGridRowType for rowType_, the getter, SetRowType and IsLoopRow. I am not keeping an int overload, because that would bring back the looseness.

Store is the edge case. It takes whatever the file gives, so it keeps an int parameter and casts it. A value with no enumerator stays as it is, which the comment should say. IsLoopRow only matches rtLoopData and rtLoopSubData, so an unknown value is simply not a loop row. Every caller needs qualified names. In the source file that is IsLoopRow and SetRowType. Tests build rows with TableRow, and the CLI's RowTypeName needs a range check and an int index into its name table. The docking and element-kind enums, TAlign and MotherType, get the same treatment in callers. The tests should pin down that switching to rtLoopAgg clears AutoHeight and MergeRow, and that row grouping by type is unchanged.